Trimming the scores table can wipe out a level set's leaderboard. Trimming keeps only the overall best rows and the best one-sitting proven rows, so a published set whose scores are lower than those elsewhere loses all its rows. Better scores on a set can also crowd the built-in one-sitting board. Every board should keep its own best entries.

Right now kTrim deletes, up to ?2 rows at a time, every row that is neither in the global top ?1 by score nor in the top ?1 of proven, one-sitting rows. Neither set of kept rows cares about level_set. A proven game on a published set with a modest score sits outside both kept sets, so trimming deletes it even though kBestOfSet is what shows that set's board. The one-sitting list also counts rows from level sets. That lets them push real built-in one-sitting rows out, though that board is meant to hold rows without a set.

I'll limit the one-sitting exemption to level_set IS NULL. I'll also add a third exemption: the top ?1 in each level_set partition, ranked with row_number() using the same score DESC, id ASC order. Because NULL forms its own partition, the built-in board keeps its rows too. One window query is simpler than running a trim for each set. The SQL in the other store needs the same change, and there the derived table needs an alias. A test should publish sets and record proven games on a set, on the built-in set and over two sittings. It should then trim to one and check that each board still holds its best row.